After an upload finishes, the service deletes the meta file and the data file by their paths. It has no check that they are still the files it read. If a new item arrives under the same meta name, or the data file is replaced or appended to in the meantime, newer files can be lost, or older data can be left behind. Special files such as FIFOs, devices and sockets can stall reads or workers. A file that shrinks can produce a short object. Non-UTF-8 names go to the server. The service should remove only what it actually uploaded, and should fail these other cases cleanly, with one error line each.

Today `UploadToS3` calls `stat` on the data path, opens it with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `MultipartUploadObject`. Nothing it learns about the file comes back to the caller. After the upload, `deleteFile(meta, info)` gets only the `MetaFileInfo` and works from paths. The reused-name case is handled by A's task seeing a newer record in the registry and removing nothing. The old test states this outright: A's data is kept, with the message "A's task must not remove files it did not upload". That is too coarse, because A's data really was uploaded and now lingers. It is also too late in one case. When the event loop is held, by a held registration or a full pool, B sits in the kernel queue under A's name and is not in the registry yet. A's task would then delete B's meta file, and B would be lost.

The registry cannot answer "is this the file I read?", and neither can comparing paths. The case of a fresh file renamed over A's data path shows this: the path is the same, but the file is not. So I want `UploadToS3` to report a `FileIdentity` for the data as it was opened, through a new out-parameter. `deleteFile` will then take an `UploadedItem` that holds the record that was read and that identity. It removes the meta file only if it is still the one that was read. The `MetaFileInfo` aggregate probably gains a member for the meta file's own identity, which is why test initialisers need an extra `{}`. It removes the data only if `MatchFile` still matches and no current meta file names that data. Each file it keeps gets one warning, such as "keeping X: it was replaced after it was read", and never an error.

The cases to pin down in `DeleteFileTest` are these:
- Data appended after the read: the data is kept and the meta file is removed.
- A directory replaced at the same path: the data is kept. The old tree is moved aside so its inode cannot be reused and fake a match.
- The meta file replaced: the meta file is kept and the data is removed.
- The meta file replaced by one naming the same data: both are kept.

End to end, the reused-name test runs three variants: B has its own data, B has a new file at A's path, or B names A's very file. A's data goes only in the first. B's meta file, data and record always survive. The held-loop test checks that B's "store" line appears only once before the keeping message, that B is then uploaded and removed by its own task, and that no errors are logged.

Appended bytes raise a second question, which is how much gets sent. I'd rather upload exactly the size seen at open. For that I wrap the descriptor in a source that stops at that size and treats an early end as "unexpected EOF". Growth then yields a 1000-byte object, and a shrink yields an error instead of a truncated object. To test this without races, I make the change inside the s3 client's `hostname` callback, which runs after the open and before the first read.

Special files come in the same way. Opening a FIFO blocks, which would hang the only worker. So the open goes through a helper that does not block and checks the mode: directories report "is a directory", and anything else that is not regular reports "not a regular file". With a pool of size 1, the test feeds a FIFO, `/dev/zero`, a socket and a directory, then checks that a normal item still uploads and that exactly four errors were logged. Meta-file reads get the same treatment, except that there directories too report "not a regular file", so those error texts change in the watcher and listing tests.

Finally, `MetaOps` should refuse text that is not valid UTF-8 before making any call. Here the check is that a meta file named `caf\xe9.meta` logs that refusal, is never sent with `PrepareUpload`, and keeps its files.